The manager's internal windows only start refusing the heap-record and address-carrying messages from other processes once they are registered as internal. Between being created and being registered, another process can already find such a window and post those numbers to it. The guard should hold from the moment the window exists.

Today RegisterInternalWindow adds the window to internals() and then calls ce::keepMessagesInProcess with an inline list of seven message numbers. By then createWindow has already put the window in the table and published it, so it can be reached by its handle and found by class and title. Calling RegisterInternalWindow earlier would not help, because the caller does not have the HWND until createWindow returns. The list therefore has to go into createWindow itself and be set on inProcessOnly before the window enters the table.

I will move the list into one shared function so that the registration path and the creation path cannot drift apart. Dialog needs to collect kept messages before makeWindow and pass them on. PhoneConnection, and BtScreen only when m_internal is set, will name the list in their constructors. RegisterInternalWindow keeps its call, since keepMessagesInProcess only adds to the set; it still covers any window made without the list.

A test should use a creation hook that runs before createWindow returns. At that point findWindow must already find the window, a kept message must not be taken from other processes, and an unlisted message must still be taken. A post of the kept message from the tool should then be refused, and the other message should be delivered.